With wake-on-reply turned on, a command returns as soon as the first frame end arrives. If the terminal sends the same reply twice, or three times, the extra copies arrive after that command has returned, and the next command can take a copy as its own reply. That is a silent wrong answer. A repeated reply must never pass for a later command's reply. At worst the next command fails with a length error, and the command after that must work normally again. Wake-on-reply should stay fast whenever replies arrive only once.

Today GetResult gives WaitPass a predicate that wakes as soon as the accumulated text holds ETX or CR. Under wake-on-reply that ends the wait at the first frame end. Whatever follows on the link is left for later. ExeCmd then runs DiscardLateReply and clears m_ReceiveBuffer, but only when no wait is in progress, and only for what has already been taken in. A copy still travelling, or one already delivered to the link but not yet pumped, lands in the next command's wait. There it has a frame end, so the wait returns at once with the old text, and ParseReply may well accept it. Without wake-on-reply, each pass is waited out, so a copy would sit in the same pass as the reply and fail the length check. Wake-on-reply loses that protection.

I want the protection back without waiting out a pass on every reply, because that would throw away the point of wake-on-reply. First, GetResult remembers the text that ended the last wait in m_LastReply. Under wake-on-reply, a frame that equals it exactly does not wake the wait. That frame waits out its pass, so the command's own reply, if it comes in that pass, joins it and fails the length check. When the pass ends with a frame end present, the loop still breaks. A command whose genuine reply happens to equal the previous one is only slowed by one pass, not broken.

Second, the third copy arrives after that failed command has also returned. So when a reply is too short, or its length does not match, under wake-on-reply, I record m_SettleUntil as the current tick plus kReplyPassMs. The next acknowledged command then runs SettleLink before sending. SettleLink first pumps pending events, so what has already arrived is delivered and then cleared with the buffer. If a settle deadline is set, it waits for events until that tick, clearing m_ReceiveBuffer each time. During that wait it holds a WaitingCommand guard on m_WaitDepth. It computes the time left as a signed difference, so tick wraparound does not stall it. The deadline is consumed once with std::exchange.

The length check no longer returns early. Short replies and parsed replies both fall through to the settle decision, and a timeout still skips ParseReply. The header gains the declaration and the two members.

The test should run with two and three copies. The first command returns the correct reply at 3 ms. The second command must end with KV_ERR_LENGTH_NOT_MATCH rather than take the stale copy. The third must succeed with its own reply and KV_SUCCESS.